The program's start-up delays the first paint of the main window. Session bus and logind set-up, the quit channel, desk widgets, plug-ins, the weather fetch and the task page are all built before or around it. The user should see the window first, with the remaining start-up work following once it is on screen.

In main, the quit channel's Listen, logind's Start and the ScriptingService bus publish all run from a zero-delay QTimer::singleShot. That only waits until the event loop's first turn. It does not wait for the window's first paint, so those steps can still land ahead of it. In FormCreate the window also builds the task page eagerly, and it queues ThdLoadStep and ThdLoadPlugStep and calls LoadDeskWnds. ThdLoadVCLStep starts the weather fetch. All of that competes with the first screen.

I have MainWindow emit a firstScreenShown signal once the frame has painted, after a one-second fallback, or straight away when the window starts hidden. In main I connect to it with Qt::SingleShotConnection in place of the timer, so the set-up runs exactly once. The deferred window steps move behind the same gate, and the task page is built lazily when its tab opens. Tests that look up TaskPage must now switch to that tab first. A test should pin down that the signal fires only once, even when both the paint and the timeout occur.